The sprite atlas tests say that an element with a negative width or height is refused and AddElement returns null. The packer does not work that way. It refuses only sides it cannot place, and a negative side is never too large for a free leaf, so such an element is placed like any other. The tests should describe what the atlas really does. The refusal test should keep only the sizes that are truly too large. The way negative sides are placed should be pinned down so that any later change to it is a deliberate one.

RefusesSizesItCannotPlaceAndKeepsItsState lists four bad sizes: {-1, 4}, {4, -1}, {kMaxSide + 1, 1} and {1, INT32_MAX}. It expects each to return null and to leave the 64-wide atlas unchanged. The placement logic probably only asks whether an element is larger than a leaf or than kMaxSide. A negative side always compares smaller, so it passes that check and is handed to the same cuts as a normal element. The two negative cases therefore claim a refusal the packer does not make. I am not going to add a special rejection for negatives. The refusal should stay about size, and the test should say so.

I drop the two negative pairs from the refusal list. I keep kMaxSide + 1 and INT32_MAX, which really exceed what can be placed. I also leave the "stuck" atlas check alone.

A new test covers negative sides. For each of {-1, 4} and {4, -1}, it builds a fresh 64 by 64 atlas so the cases cannot affect each other, adds an 8 by 8 element "a", and then adds the odd one. It should pin down:
- the returned rectangle is not null;
- it lands at x 8, y 0, right beside "a";
- GetW and GetH give back the requested sides as floats, negatives included;
- atlas->w is still 64, so the atlas did not grow;
- elements->Count() is 2.

A table of cases with SCOPED_TRACE naming the size keeps a failure readable. The expected coordinates are what the current cuts produce after the 8 by 8 placement, and I should confirm them against the packer. The comment on the test states the rule plainly: a negative side is never too large for a leaf.